When a view's catalog lookup runs but returns no row, loading still goes on to fetch the view's CREATE text. That second query then fails, or fills in a definition for a view that was never read. A view with no catalog row should load quietly as just its name, with no further query or error. A real query failure should still fail the load.

In MYView::doLoad the catalog query for the view runs with owner and view. If it fails, the code reports it, sets the name and returns false. If it succeeds, the code only checks whether it failed, so it carries on to the viewCreate query even when q.next() gave no row. That means the view's own text is requested for a view the catalog did not list. That second query probably fails and reports an error, or leaves state that does not match an empty first result.

I will track whether a row was found. After setName, I return early when no row came back, returning ran. A failed query still gives false, and an empty result gives true with only the name set. I considered moving the viewCreate query inside the q.next() branch, but the early return after setName keeps the name assignment in one place and the rest of the function flat. A test should load a view name that has no catalog row. It should expect success, the name set, no definition, and no viewCreate query. A failing catalog query should still return false.